When the install phase ends the player of its own folder, the player is killed outright, so it never gets to save the lesson position and viewing record the member has watched. The player should instead be asked to end first, and be killed only if it does not end.

Today TerminateProcessesNamed pins each matching process and sends it SIGKILL straight away. That is why this test expects player.Killed(). A killed player never runs its shutdown, so whatever it has not stored periodically is lost. The codec updater has the same problem. I plan to give the terminator a grace period. With a grace, it sends SIGTERM to every pinned target, waits up to the deadline, and only kills the ones still running. A zero grace keeps the old outright kill. I prefer this to having callers signal the player themselves, because pinning through a pidfd and re-checking the match already live inside the terminator.

The test helper needs EndedBy(signal), with Killed() rewritten on top of it. It also needs a way to start a child that ignores SIGTERM. In this test the player must now end by SIGTERM. The client is still expected to be Killed, and the similar and foreign programs must keep running. The terminator's own test should show that a program ignoring SIGTERM ends by SIGKILL, and only after the grace has passed.